The headless batch and single-form output prints the sender's IBAN and BIC exactly as they are stored in the settings, even when they fail their check or are empty. A form printed with a wrong IBAN sends the money nowhere, and nobody notices until the transfer fails. Batch and PDF output should refuse to print when the sender's bank data, on any form kind that prints it, does not pass its check. The error message should be in German and say what is wrong. A command-line switch, --bank-ungeprueft, should let the user print anyway.

Right now RunBatchOutput checks the order list (or imports the entry file), then the fee, then the entry amount, then text fitting. Nothing there looks at the sender's IBAN or BIC, even though several form kinds print them. I'll add CheckBankData next to CheckFee, with the same shape: it returns false and fills a German UTF-8 message. It takes a list of FormKind plus an `unchecked` flag that short-circuits it. It reads the ini once through CachedDataIni and collects the faults that CheckPrintedBankData reports for each kind. The same sentence can come up for more than one kind, so I drop repeats; a plain substring search on the joined text is enough for that. The message names the ini path, tells the user to fix the data under "Meine Adresse", and mentions --bank-ungeprueft. Checking per form kind, rather than always checking the whole bank data, matters because kinds that don't print the IBAN shouldn't be blocked by it.

For a batch, the kinds come from count.formsOfKind after CheckOrderListFile has filled it in, walking kPaperOrder and keeping kinds with a count above zero. For a single entry, the check joins the fee and amount checks using single.formKind. Calibration skips that branch, so it doesn't check bank data.

The headless single path uses the same function. For a PDF it is a hard error unless bankUnchecked is set. For a PNG it is only a warning, because a preview sends no money, so I pass `bankUnchecked && pdf` and turn a failure into a warning when not writing a PDF. Both request structs get a bankUnchecked field, and the CLI option table gets --bank-ungeprueft, which grows it from 10 to 11 entries. Tests should pin down that a bad IBAN makes a PDF or batch run return kHeadlessBadInput, that the flag lets it pass, that a PNG only warns, and that a batch with no bank-printing kinds is not blocked.